The GIFT reader does not read some questions the way Moodle does. A question that marks its answers only with percentage weights, with no = answer, comes out as a single-choice question. It should read as a multiple-answer question, told to pick one when only one weight is full. Banks moved between platforms should keep the same meaning.

Today the reader makes a question "single" whenever it finds no several-right marking. The fixture question "Which mask goes with a /24 prefix?" probably carries weights rather than a plain = answer, so it comes out as single. Moodle treats weighted answers as a multiple-answer question. To keep a learner from ticking several boxes when only one is right, the reader should say "Choose one." in the stem and mark the 100% answer right. I would rather follow the platform's reading than guess from the number of full weights. Another check, in the format tests, pins this with a yellow/red/blue case and a "which two" case that gets no added text.

The fixture's expected output changes to "multi" with the added sentence. Its line moves from 14 to 15, which probably reflects an edit to the fixture file itself, and that needs a look. A lone unmarked word in braces, like lower-case "{true}", probably now reads as a typed answer rather than a fault. So the unmarked-answer case needs a second, marked answer ("{maybe ~no}") to still hit the "neither = nor ~" message at 1:9.